The UI code carries two colour types: one holds separate red, green and blue fields (the skin text colour, stage colours, shared UI state) and the other is a packed integer used for brushes and text. Every crossing between them needs a conversion, and tests compare brushes against raw numbers such as 0x060504 or 0U, which hides the channel order. The UI should use a single component-based colour type everywhere, so colours read the same way in code and tests and cannot be mixed up.

Today `SharedUiState::textColour`, `SkinSetting`, `SkinsChoice` and the stage colours hold an `Rgb{r, g, b}`. Brushes and text in `colourFor` answers are a `Colour`. That type is constructed from a plain integer like `0x000000` and compared against `0U` and `0x060504U`. `MainWindowPages::textColour()` converts the shared `Rgb` into a `Colour` with `rgbColour(c.red, c.green, c.blue)`. So the same idea has two types, and the packed form leaks a byte layout into tests. For example, 0x060504 only means red 4, green 5, blue 6 if you know blue sits in the high byte.

I want `Colour` to be the component type itself: brace-constructible from three channels, default-constructed to black, with equality. `Rgb` goes away. I prefer this to keeping `Rgb` and adding conversions, because that would keep the duplication. I also prefer it to making `Rgb` the only type, because `Colour` already appears in the `colourFor` results and in `colourDialogStarts`. `kBlack` becomes `Colour{}`. `rgbColour` stays as the way to build a colour, so `textColour()` now copies channels into the same type. It still works and can be simplified later. Wherever a packed integer actually goes to the platform, it will still need a look to confirm the channel order is kept.

In tests, every `Rgb{...}` becomes `Colour{...}` and every integer literal becomes `rgbColour(...)`. The `0x060504` brush becomes `rgbColour(4, 5, 6)`, with a comment giving the old packed value. The tests should pin down that the skins dialog result and the chooser return the exact `Colour` chosen. A cancelled colour dialog must leave the colour unchanged, and swatches and lists must answer with matching `rgbColour` values, including black.